The section-fitting code in the edge-fit module runs its own threading by hand. It works out how many threads to use from the amount of work and the hardware, starts and joins std::thread helpers, and falls back to running the leftover parts on the calling thread when a thread cannot be created. Other parallel code in the project probably needs the same logic, and copies of it drift apart. The thread-count choice and the split-and-join should live in one shared place, and fitting should use it with no change in results.

Right now fitAll computes its thread count inline. It clamps work / WorkPerThread between 1 and the smaller of MostThreads and which.size(), truncates that to an integer, then caps it again at hardware_concurrency (treated as at least 1). It then keeps a fitPart lambda and its own launch code. Part 0 and any parts whose threads failed to start (the catch on std::exception) run on the caller, and every helper is joined at the end. None of this is specific to edge fitting, so I'm moving it into a shared Parallel.h with two helpers. partsFor(work, perPart, most) picks the count, and inParts(count, fn) runs fn(part) for each part in [0, count) and returns once all have finished.

partsFor has to keep the old rule exactly: at least 1, at most `most`, and at most the hardware concurrency. That matters because scratch is sized from the chosen count and indexed by part, and the from/to split (part * which.size() / threads) relies on threads being nonzero. inParts has to keep the fallback, where parts without a thread still run on the caller, and the caller may only see its result after every part has finished, because fits is read right after. The lambda body stays the same. The only difference is that it goes straight to inParts. The <thread> include goes away here and moves to the shared header.

Tests should check that partsFor returns 1 for tiny or zero work, never goes above `most` or the hardware concurrency, and handles an empty `which` (the clamp's upper bound is then 0, below its lower bound of 1). They should also check that inParts calls each index exactly once and returns only after all have finished. fitAll should give the same fits as before for both single-threaded and multi-threaded part counts.